The animator draws frames as fast as the machine allows. There is no way to hold the frame loop to a chosen frame rate, so it burns CPU and its speed varies from machine to machine. I want an optional cap of at most a given number of frames per second. It should keep a steady long-run rate, so that sleeping a little late now and then does not add up. After a long stall it should pick up from the present rather than rushing through missed frames. Zero should mean no pacing. Existing behaviour stays as it is: the FPS caption, the once-a-second rate update and the key polling.

Today rate_start and rate_count_frame take a TickClock function pointer, and poll_key takes a KeyQueue of two function pointers built by console_keys. These exist only so tests can hand in a simulated clock and scripted keys. seconds_clock turns the millisecond tick into long double seconds. Pacing needs two more platform services: a fine clock and a sleep. The millisecond tick is too coarse for frame periods that are not whole milliseconds, so the platform gains clock_us (64-bit microseconds) and sleep_us. Threading yet more pointers through every call would spread the test seam further. So I drop the parameters, call tick_count_ms, key_waiting and read_key directly, and let tests link a simulated platform instead. That gives one seam for everything. seconds_clock goes away, and its callers still need a look.

The pacer keeps a start reading and a frame count. Frame k is due at start_us + k·1000000/fps. Because the schedule is absolute, oversleeping one frame is absorbed by a shorter sleep on the next, and errors do not pile up. All the arithmetic is unsigned 64-bit, so the product does not overflow in practice. A negative or zero fps becomes 0, and then neither pacer_start nor pacer_wait reads the clock. When the loop is behind, it restarts the schedule from now only if the lag exceeds pacer_catch_up_us and is also at least one frame period. That way a low fps whose period exceeds the threshold does not reset after every ordinary late frame.

Tests should check several things against the simulated clock_us and sleep_us. The sleeps should bring each frame to its due time, a late frame should be followed by a shorter sleep, and a large lag should reset the schedule instead of skipping sleeps over many frames. With fps 0 the clock should never be read. The existing rate-counter tests, such as the requirement that a span must exceed 1000 ms, should keep passing unchanged through the simulated tick clock.